A workbook whose name does not say what it is, such as a spreadsheet saved as "xlsx.dat", is not recognised today. Only the file name decides whether an input is an xlsx, ods or xls workbook, so such a file falls through to the other converters or is refused. Talpor should look at what the file actually contains when the name gives no answer. The same applies to the output kind and the xls notice. Files it knows it cannot read should be rejected up front with a clear reason.

At present `ConvertWorkbook` derives the output kind from `WorkbookOfPath(input)` when the destination names no workbook format. `summary.fromXls` is also computed from `WorkbookOfPath(input)`. The dispatcher in `Run` chooses `RunWorkbook` through `batch::IsWorkbookFile`. All three depend only on the extension. A workbook with an unhelpful name gets `WorkbookKind::None`, so it is never routed here, and even if it were, its output kind would come out wrong.

There is a content probe in tables/FileKind.h, `WhatIs`, which returns a `WhatFile` with a `kind` and a `format`. I'm adding a helper local to this file, `InputKind`. It trusts the name first, because that is cheap and already correct for most inputs. Only when the name yields None does it ask `WhatIs`. If the answer is `FileKind::Sheet`, it maps the `format` back through `WorkbookOfPath("." + format)`, which reuses the existing extension table instead of building a second mapping. Anything else stays None.

I'm also exporting `IsWorkbookInput` so the dispatcher can call it in place of `IsWorkbookFile`. The dispatcher first returns `CannotRun` with the refusal text when `WhatIs` reports `Refused`. `IsRasterFile` gets a content-first treatment, so an image is not mistaken for something else.

One edge case needs checking: this assumes the `format` strings match the extensions `WorkbookOfPath` knows. Tests should cover these cases:
- An xlsx renamed to .dat converts to xlsx when no workbook extension is given.
- An xls under a neutral name sets `fromXls`.
- An unreadable non-workbook file is not treated as a workbook.
- A correctly named file behaves exactly as before.